TForm7 and TForm2 each build the same text window by hand: a read-only Memo1 with a centred "Закрыть" Button1 under it. The only difference is whether the vertical scroll bar is shown. The duplicated setup can drift apart. I want both windows built from one shared routine, with each form's appearance, object names and accessible names unchanged.

Right now the TForm7 constructor builds its own QPlainTextEdit with these settings: object name "Memo1", accessible name taken from the window title, read-only, both scroll bars always off, and wrapping at widget width. It also creates a "Закрыть" QPushButton named "Button1" and places the button centred between stretches under the memo in a QVBoxLayout. TForm2 repeats all of this line for line, except its vertical scroll bar is always on. I'll move the block into a free function that sits beside LoadWin1251Text. It takes the window, a bool for the vertical scroll bar, and two reference-to-pointer outputs, so each form keeps its own Memo1 and Button1 members.

TForm7 passes false and TForm2 passes true. Each form still wires its own clicked handler after the call. A base class would also work, but it would tie the two forms' types together just to share layout code. The header needs forward declarations of QPlainTextEdit and QPushButton. The accessible name has to be read from window->windowTitle(), so each caller must set its title before calling. TForm7 probably already does this, since its setAccessibleName(windowTitle()) comes earlier. Tests should check each form's object names, accessible names, read-only state and scroll bar policies.